A short JMESPath expression can make a search build a huge value. Projections over multi-selects multiply, and a pipe like "@ | [@, @] | [@, @] …" doubles the value at each stage. The result either exhausts memory or comes out so heavily shared that writing it out never finishes. Such searches should fail cleanly with a clear "too large" runtime error at the offending position, and reasonable searches should keep working.

Right now the only check on a built value is `checked`, which rejects nesting at or beyond kMaxValueDepth. Projections, filters and multi-selects collect their results into a vector and wrap it as an array, so size is never looked at. Because values share their parts by reference counting, a doubling pipe stays cheap to build while any walk over the result, such as serialization, visits the shared halves over and over. I want a weight measure that counts repetition the way a walk does, plus a per-value budget enforced in `checked`, reported as a new TooLarge error kind. Capping memory alone would miss this, because the shared value is small in memory.

Checking the finished array in `checked` is too late, since the vector has already grown by then. So the collecting sites should go through a builder that adds up weight as each element is pushed and stops once the budget is passed. Flatten currently returns its array unchecked, so it needs the check too. Functions like map hold on to what their expression-reference calls return, and each result can fit the budget while the total does not. For that I keep a running per-search total in `interpreted_weight_`, charged through `charge_interpreted`, which the function runtime will need to call. The tests should cover three things: 24 doubling stages fail with TooLarge at the last stage's column, 20 stages succeed, and map over 4096 elements each producing 2^12 fails.